A placed object's lamp loses colour edits, and its properties dialog shows the wrong colour. The lamp's record stores its colour as an up colour, and the save writes that colour as it was kept, not from the diffuse colour. So a colour chosen in the light properties dialog never reaches the file. The dialog also works the colour out from the diffuse colour, which for a flickering lamp may be the down colour at that moment. The dialog should show the lamp's up colour. Choosing a colour should make it the new up colour and survive a save and reopen. The down colour and the rest of the record should stay as they were.

Today FillLightDialog treats every light alike. At brightness 0 it shows m_dwColour, and otherwise it divides the brightness out of the diffuse colour. ApplyLightDialog scales the chosen colour into dcvDiffuse and keeps it in m_dwColour. For a CZorPlacedObjectLight2 neither path touches m_dwUpColour, which, as I understand it, is what the lamp's record writes back. The edit is therefore dropped on save. A flickering lamp can also be sitting in its down colour, so the colour the dialog derives from the diffuse colour may not be the colour the record holds.

The fix is to special-case the lamp with a dynamic_cast in both functions. I could instead change the lamp's writer to take its colour from the diffuse colour or from m_dwColour. That would break flicker, because the diffuse colour changes between up and down. So the dialog should read and write m_dwUpColour directly. When filling, I unpack its low 24 bits into an RGB for m_crColor and return early, skipping the brightness division. When applying, I replace the low 24 bits with the chosen colour and keep the top byte. The test record has 0xAA there and expects it to survive. The down colour, the times and the types are not touched. The diffuse, specular, brightness and flag handling stays as it is for all lights.

A test should open a lamp's properties the way the light browser does and save, then reopen. It needs two cases. In the first, only the colour is chosen, and the file should hold the new up colour with its top byte intact, and a brightness left as shown keeps its exact word. In the second, everything except the colour is edited: brightness, range, non-specular and the flags land in the file, and the original up colour stays. In both, the down colour, times and types should be unchanged.